Fetching a large Instagram profile stops partway. Once the walk through the reels pages has gone on long enough, Instagram answers with a rate-limit refusal (HTTP 429), and the fetch ends on that error with only the reels gathered so far. Instead, a refused page should be asked for again after a wait. The wait should follow the server's Retry-After header when one is sent, within sensible bounds, and otherwise a configured sequence of waits. The screen should say that Instagram asked to slow down and for how long. Cancelling during a wait should end the fetch at once.

Today `validate` turns a 429 response into `Error::rateLimited()` and carries nothing from the response. In `nextPage`, any failed clips page goes straight to `walk->done` with the failure. A profile with many reels therefore meets the limit before its last page and stops there. Updates delivered earlier stay valid, but the user never gets the rest. The cause is simply that a refusal is handled like any other error, though it is really a request to come back later.

My plan is to catch the `rateLimited` kind in the page callback before the generic failure branch and hand it to a new member, `askAgainLater`. That function keeps a count of refusals in a row on the `Walk`. It picks a wait, tells the screen about it, waits with `waitFor` against the walk's cancellation, and then calls `nextPage` again with the same cursor. A page that succeeds sets the count back to 0, so the count applies to each page and not to the whole walk. When the count reaches the number of entries in `Config::current().rateLimitWaitsMs`, the walk ends with the refusal itself, so its message still reaches the user. I am keeping the retry inside the walk rather than restarting the fetch, because a restart would lose the cursor and ask for pages the walk already has.

For the wait length, the server's hint comes first. I will parse `response.retryAfter` into an optional number of seconds and pass it into `Error::rateLimited`, so the error has to carry it and expose `retryAfterSeconds()`. The header can hold whole seconds or an HTTP date in the form "ddd, dd MMM yyyy hh:mm:ss 'GMT'". I parse the date with `QLocale::c()` so local month names don't get in the way, set the result to UTC, and turn it into seconds from now, never below 0. A digit string too long for a qint64 becomes the maximum, and the clamp then takes care of it. Anything else, such as "soon", gives no value, and the configured wait is used. A hinted value is clamped to between 1 second and `longestRetryAfterSeconds`, which is ten minutes. That way "0" does not cause a tight loop and a one-day value does not stall the app for a day.

The screen has to learn about the wait. So `StepHandler` changes from taking a plain string to taking a `FetchStep` with text and `waitMs`. `fetchProfile` gets an overload that takes the step handler, and the old signature forwards to it with an empty handler. The walk keeps the handler and calls it only when it is set. After the wait I send an empty `FetchStep` to clear the message before asking again. Other implementations of the interface, including the profile fixture's source, need the new overload as well, and every caller of `StepHandler` has to be checked against the new argument type.

For cancellation, `waitFor` reports whether the wait was cancelled. In that case the walk finishes with `Cancelled{}` and does not fetch again. Nothing is sent on the step handler after completion, which the handler's contract requires.

Tests should cover these cases against the simulator with short configured waits, 40, 80 and 160 ms. A page refused twice and then answered should tell 40 and 80 and finish normally. Two refused pages should each start again from the first wait. A page refused every time should end after three waits with the error, and if it is the first page there are no updates at all. A header that cannot be parsed should fall back to the configured waits. Seconds with surrounding spaces, a date 90 seconds ahead, 86400 and "0" should give waits of 7000, 90000, 600000 and 1000 ms, with stopping during the wait ending the fetch and making no further page request.